The code that turns a picture's pixels into 0xRRGGBB colours exists in three places: the scaler, the video writer and the PNG writer each have their own version. The video writer remembers its colour table only by the format's address, so a palette that changes under the same format can leave frames in stale colours. The PNG writer asks SDL for every pixel on its own, which is slow. I want one conversion that all three share. It should give SDL_GetRGB's colours, notice palette changes, and stay as fast as the scaler's version is today.

Today the scaler has a 64K-entry colourOf table that is rebuilt by TableColours. It rebuilds only when the bit depth, masks or palette presence differ, or when the palette's colours differ from the last copy it took. WidenRow reads each source row through that table for 1- and 2-byte pixels. It reads the fields directly for 4-byte pixels with no channel loss, and calls SDL_GetRGB for anything else. The video writer has a second colourOf with its own TableColours, keyed only on the format pointer, and it converts one pixel at a time through ColourAt. A recoloured palette, or a new format that lands at the same address, therefore keeps the old table. The PNG writer converts through SDL_GetRGB per pixel.

I'll move the scaler's version into the surfaces layer, since every subsystem already draws through it and PixelValue is there. It splits into two functions. PrepareRgb builds the table for a format of up to 2 bytes and returns early for wider ones. RgbRow converts count pixels of row y into a caller's buffer. I'm taking the scaler's version as the base rather than the video writer's because it compares palettes by their colours (ncolors clamped to 0..256) and not by identity. That fixes the stale-colour case for the video. Doing the work a row at a time also keeps the per-pixel format branching out of the inner loops, which is what made ColourAt and the PNG path costly.

There is one shared table, so RgbRow's 1- and 2-byte paths are only correct if PrepareRgb ran for that same format first. Each caller has to prepare once per picture, after locking it and before reading rows. The scaler calls it in ScalePicture, the video writer per frame, and the PNG writer per surface. Interleaved callers with different formats simply rebuild the table. While I'm here, I'll give the lossless 24-bit case the direct field path too, reading through PixelValue. The old scaler sent 3-byte pixels to SDL_GetRGB. Any wider format that has channel loss still goes through SDL_GetRGB, so the colours match what SDL reports. The masks and shifts are copied into locals once per row, and the output is marked __restrict so the loops don't reload them.

The other files then shrink. WidenRow calls RgbRow for kScreenWidth pixels and still repeats the last one. ConvertScreen fills two row buffers and averages 2x2 blocks from them. The PNG writer builds its byte rows from one colour row. The declarations need to go in the surfaces header. ConvertScreen's row buffers are sized kMaxFitWidth, so the frame width has to stay within that. The video writer also stops ignoring a failed lock. It goes through a shared LockPicture and reports the failure.

A test should check that RgbRow agrees with SDL_GetRGB for 8-bit paletted, 16-bit 565 and 555, 24-bit and 32-bit surfaces. It should check that changing a palette's colours, with the same format and pointer, changes the output after PrepareRgb. It should also check that two formats prepared alternately each convert correctly.